The hint-reveal tests have grown heavier than they need to be. One ThreeHints test walks through revealing hints from the start with hint memory off, and the hint window's own tests already cover that path. Meanwhile the hint-memory test stops right after one press, so the memory-on path is barely exercised. The wanted outcome is a leaner suite with no loss of coverage. The duplicated memory-off walk should go. The memory-on test should follow the reveal all the way to the end: button area height, each press's result, the stored count, the final button text and the closing press.

Right now the fixture has two tests over the same three-hint question. RevealsOneHintPerPressThenCloses builds a HintReveal with memory off and calls ShowNextHint once. It then presses AnotherHint until it gets Press::Close, checking VisibleCount, ButtonText and ButtonAreaHeight along the way, and finally checks that GetRevealed stays 0. The memory test starts from SetRevealed(2) and checks HintsShown, VisibleCount and the "Hint 2 of 3." text. It then calls AnotherHint once, ignores the return value, and only checks that the stored count became 3. The memory-off walk from the start is what the hint window's tests go through, so here it mostly duplicates other coverage. The memory-on path is the one that lacks a full walk.

I'd rather fold the useful assertions into the memory test than keep both. Starting at two of three hints means one press reaches the last hint, so the second half of the old sequence still gets pinned. After one press the test should check Press::Revealed, a stored count of 3, VisibleCount 5 and "No more hints.". A further press should then return Press::Close. ButtonAreaHeight of 25 moves here too. I'll leave a short comment saying where the from-the-start, memory-off case lives, so nobody re-adds it thinking it was forgotten.

Some checks disappear from this file: the reveal that happens when the window opens, the HintCount of 3, the first-hint VisibleCount of 2, and GetRevealed staying 0 when memory is off. The hint window's tests probably cover these, but I should confirm they do before dropping them. The same kind of merging is going on in other suites, such as the accessible-control and app-lifecycle tests. There, the goal is also fewer but fuller tests, with the same assertions kept except the app-lifecycle check that the main window is not null.